The synth's top-level tests cover parameter routing only loosely. The check that ids outside every group do nothing tries four ids with a single value and looks only at the effect and arpeggiator flags. Nothing confirms that such writes post no notice or leave the sound untouched. Nothing confirms that each arpeggiator step id reaches exactly its own lane and step. Nothing confirms how Master Tune turns its 0..1 value into a tuning offset. I want tests that pin all three down, so that a routing or tuning regression fails a test instead of slipping through.

Today IdsOutsideEveryGroupChangeNothing builds a synth with no notice queue and writes 1.0 to ids 230, 276, 0xFFFFFFFF and 100000. It then asserts that no effect slot is enabled and the arpeggiator is off. That is a weak guarantee. An ignored id could still write some voice field, push a notice, or shift the audio, and none of that would show. The spare id 76 isn't covered at all, nor are odd values such as negatives, values above 1, or NaN.

I'll widen the ignored set to 76, 230, 276, 277, 1000, 100000 and -1 (cast to uint32_t). Each gets every value in {0, 0.5, 1, 2, -1, NaN}. The synth gets a real ParameterEventQueue so I can assert Count() stays 0. State flags alone aren't enough, though. The strong check is the audio. I'll use the headless player twice with the same seed (SeedRandomForTest(11) on the voice engine, which is why VoiceEngine.h gets included). Both runs set ids 77 through 82 to 1 to switch every effect on, set id 84 to 0.5 for the arpeggiator, and play notes 60 and 67. One run also scatters all the ignored writes at frames 0, 2048 and 5120. The two recordings must match sample for sample on both channels. I'll first assert the RMS is above 1e-3 so that two silent renders can't pass. This probably relies on HeadlessPlayer, PlayerEvent, StereoRecording and Rms already being available to this file, which I still need to check.

Second, the step ids. Ids 94 to 221 are 128 cells: 16 steps in each of the Note, Octave, Gate and Velocity lanes, then 16 in each of the four motion lanes, in that order. For every id I'll snapshot all 128 cells, write the value, and require that only cell id−94 changed, to its expected value. A write of 1 should give 12, 2, 5 and 6 for the four pattern lanes and 1 for the motion lanes. A write of 0 should give −12, −2, 0 and 0, and 0 for the motion lanes. I'll run a pass of 1s and then a pass of 0s. Before each write I'll assert the cell doesn't already hold the target, so that a no-op can't pass by coincidence. The initial pattern must therefore differ from the values a write of 1 gives. If a default happens to sit at one, that assertion will say so plainly.

Third, Master Tune. The mapping I want is 420 to 460 Hz over 0..1, rounded to the nearest whole hertz, then turned into 12·log2(Hz/440) semitones. A test should pin the rounding edges: 0.49 and 0.51 both give 440 Hz, 0.48 gives 439 and 0.52 gives 441. I'll compare exactly against 12·log2(hz·0.0022727272f), so any drift in formula or constant shows up. Separately I'll check that 0.5 lands within 1e-5 of zero, and that 0.51 yields exactly the same offset as 0.5, which proves the rounding happens before the conversion.

Global indices 1, 2, 8, 9 and −1 written with 1.0 must leave mMasterTuneOffset alone. Only one global controls tuning. The host-side tests expect whole-hertz tuning at the engine too, so the two levels should agree on the formula.

I'm keeping exact equality throughout, apart from the one check near zero at 0.5, rather than tolerances. The point is that ignored writes are truly inert and that routing is exact, and a tolerance would hide small leaks.